The RecurrentPredictor module sets up its module globals with a hand-written run of attribute assignments and import calls. This is hard to check against the Python imports it mirrors and differs from the other modules. It should state its imports as ordinary Python import lines, with the same names bound as now.

Right now the module body assigns `BaseEstimator`, `np`, `feature_vectors` and `RecurrentProjection` through `vl::import_from` and `py::module_::import`. It then imports `velmar_ts_libs.deps.mervo` only for its side effect, and separately binds the top-level `velmar_ts_libs` package. That last pair is a manual copy of what a single Python `import velmar_ts_libs.deps.mervo` does: load the submodule and bind the top-level package name. The other modules are switching to `vl::imports(m, {...})` with literal import statements, so I am doing the same here for consistency and readability.

The key point is that the dotted plain import must still leave `velmar_ts_libs` bound in the module namespace, because later code probably reaches `velmar_ts_libs` through the module globals. I should confirm that `vl::imports` follows Python semantics for dotted imports and binds the top-level name. The `as` aliasing for `numpy` must also hold. A test should check that every one of the five names is present on the module. That means `BaseEstimator`, `np`, `feature_vectors`, `RecurrentProjection` and `velmar_ts_libs`. It should also check that `velmar_ts_libs.deps.mervo` is reachable as an attribute path.